The header declares Win32SubsetSetDisplay and Win32SubsetSetWaveIn with a parameter called "spec". The comments describe it as a chosen back end or device name, not a specification, so the name misleads readers. The parameter names in these declarations should match what the argument actually is.

Both setters take a single C string. For the display it selects the back end, and Win32SubsetDisplayName reports "headless", "x11" or "term". For wave-in it names "demo", "none", or NULL/"" for the default, which falls back to VUMIRA_WAVE_IN and then to the first of pulse, alsa or none that answers. Calling that argument "spec" suggests a structured format. The only structured text nearby is the WIDTHxHEIGHT value, and it comes from the VUMIRA_SCREEN variable or the back end's option, not from this parameter. Renaming the parameter to "choice" in both prototypes says what it is: the caller picks one of a small set of names.

In C a parameter name in a prototype has no effect on linkage or the ABI, so callers don't change. The definitions probably still use "spec". I'll look at them and rename there too so header and source agree. That is a readability change only. No behaviour changes, so no new test is needed beyond the existing build still compiling.